The crater end (metallurgical length) is reported only as the point where the axis becomes wholly solid. Plants that place soft reduction by a solid fraction on the axis, such as 0.7 or 0.9, need to state that fraction in the caster input and have the crater end reported there. A value written as a percentage, such as 90, should be rejected with a clear message.

At present the strand report finds the liquid pool end and the crater end with LastCrossingBelow over the axis temperatures, at the liquidus and at the solidus. That fixes the crater at full solidification. I am adding an optional steel.crater_solid_fraction, defaulting to 1, and locating both ends from a fraction on the axis: 0 for the pool end and g for the crater. Reading the fraction only from temperatures would be crude for the cylindrical model, which takes its fronts from enthalpies. LoadCaster has to accept the new key in the steel table. It must reject g unless 0 < g ≤ 1, and g = 0 is excluded because that point is just the pool end.

The likely slip is writing a percentage, so a value above 1 and up to 100 gets a hint. This file's fault table needs a case that pins the exact message for a value of 90, with exit status 2 and the Input/Caster.toml prefix. The summary should report the fraction when it is not 1, and always for cylindrical runs. The console label should name the fraction whenever it is not 1.